The small CornerView accessors for angle, width, height and centre are called very often, but each call crosses into another source file and cannot be inlined. This costs time in hot geometry paths. They should be as cheap as plain inline code, with unchanged results.

Right now CornerView declares getAngle, getWidth, getHeight and getCenter in the header and defines them in the SimpleRect source file. Each one is a single expression over the four corner references: an angle from bottomLeft to topLeft, two dist calls, and a midpoint of midpoints. Because the definitions are out of line, callers in other translation units pay a real call and the compiler cannot fold the arithmetic. I move the bodies into the struct so they are implicitly inline, and I delete the old definitions so they are not defined twice. I keep getLeft and the other bounding-box functions out of line, since their corner-order, strictly-beyond logic is longer.

The bodies must stay exactly as they are. getAngle still needs the global ::getAngle qualifier so that it does not resolve to the member getAngle. A test should check that width, height, angle and centre are unchanged for a rotated rectangle. I will probably also make the quad-tree query skip setEdges when the root node is a leaf.